The ball-path unit tests carry more ceremony than they need. Expected values are fetched into locals only to be compared once, a second stepper is built just to read its start, a pair of constants takes two declarations, and there is a stray blank line before the class closes. I want these tests tightened so they read as directly as possible, with exactly the same checks and data.

In decisionSplitsAtOneHalf the test fetches the decision column into a local and then compares against it. QTEST does the same lookup by column name, so the fetch goes away. pathStaysWithinItsReach is worse. It fetches start, builds a throwaway PathStepper with pinLevels computed as int16(rows + 1) only to read start(), and then builds a second stepper named left with the same arguments for the walk. I can build left once, check left.start() against the "start" column with QTEST before walking, and drop both the start fetch and the pinLevels local. This relies on start() not depending on anything a later walk changes, and here it is read before walk(), so the order keeps it valid. The leftmost and rightmost checks, the ScriptedSource inputs and walkedEnd stay as they are.

In baffleBallsStackAboveTheLine, h and line can share one const double declaration with the same values, and the trailing blank line before the closing brace goes. This is a readability pass and the assertions are unchanged, so no new test is needed. The existing data rows still have to pass. I should check that the "start" and "decision" column types match what QTEST compares them against, since QTEST reads the column by type: float from start(), and int from the cast on decisionOf.